The program cannot show a menu bar today. The main window and the edit window have only the toolbar and typed commands, even when Show_menubar is on and the message tables hold a main menu list. Users need a normal menu bar: popups, separators, mnemonics, accelerator text shown, items greyed out when they cannot be used, and a recent-files list. Choosing an item should run its command the same way a toolbar button does. Keyboard accelerators must be handled before the focused window sees the key. The console backend must be able to drive all of this so tests can check it.

The UI backend base class has no notion of a menu now. It keeps per-window state such as scroll infos, maximised flags and close-disabled flags in private maps, and passes commands to a window's handler through on_command. There is a choice-command range based at kChoiceCommandBase. Nothing in it can hold menu entries, attach a bar to a window, or grey out an item. Nothing lets a key be taken before the window handler gets it, and accelerators need exactly that.

My plan is to keep the menu model in the base class itself rather than in each backend, following the scroll-info pattern. A menu is an integer handle starting at 1 that owns an ordered vector of MenuEntry values. Each entry is a command, a popup or a separator. Separators count as positions, so enabling an item by position matches how a native menu indexes it. Each window has at most one bar, and 0 means none. Backends that really draw menus override the virtual menu_bar_changed. notify_menu calls it whenever a menu shown as a bar changes, or when one of that bar's popups changes. The console backend needs no override and reads the model directly. Chosen commands arrive as on_command(window, kMenuCommandBase + id). kMenuCommandBase is 0x20000. The application handler has to test that range before the choice range, because it uses >= comparisons in order. Keys use a simple function-pointer hook that sees every key-down first. That is lighter than adding a virtual to every window handler.

Edge cases to watch. Searching by identifier has to walk into popups, so find_command_entry recurses. An unknown menu or position gives kUiBadArgument. destroy_menu also frees the popups the menu holds. I need to check what becomes of a window whose bar is destroyed, or whose popup is destroyed, and what happens if a popup is referenced twice or nested in a cycle. The console's choose_menu_command looks only at the entry's own enabled flag, not at its popups.

Elsewhere, the startup code builds the main menu from the message list when Show_menubar is on. If that list is missing it turns the option off; otherwise it fills the recent-file slots from settings. The main loop refreshes enabled states. The console dispatcher calls the hook on pressed keys before the handler. Tests should check handle numbering, that positions include separators, search inside popups, that greyed items are refused, that the command offset reaches on_command, that the hook swallows keys, and that menu_bar_changed fires only for menus that are actually shown.